When a material is the only one showing a texture and the image file changes on disk, reloading it should leave the decoded-bytes count equal to the new image's size alone. Today the count goes wrong at this point. The old version's bytes seem to be taken off twice, which throws off the room check for later loads.

The accounting in DibStreamCache::DecodedBytes already holds up when images are simply created and released. Once every handle is reset, the total drops to zero. The weak spot is a reload. The material holds the sole reference to the stale decoding. The cache notices the file has changed and decodes the new version. Probably two paths both subtract the old image's size: the cache, when it drops or replaces its entry, and the material, when its old handle goes away. I want the subtraction to happen in exactly one place, at the point where the last holder of the old image releases it, rather than adding a second guard elsewhere. I still need to check how the cache entry and the material's handle hand ownership to each other.

The test extends TheBytesHeldAreThoseOfTheImagesAlive. A material named "a.png" loads the texture. The file is then rewritten as an 8 by 4 image with 3 bytes per pixel, which is 96 bytes, and the material reloads. The reload must succeed, and DecodedBytes must read exactly 96. That pins down both failure modes: a double subtraction gives a different total, and so does leaving the old bytes counted.